Starting the encoder sometimes fails at random when another process briefly holds the executable file, for example a virus scanner or a busy loader. When that happens the encoding run fails even though the encoder is installed. Such a passing failure should recover on its own, but a missing encoder should still fail right away.

Today RunEncoderProcess calls CreateProcessW once, with the hidden-window startup info. If that call fails, it returns result immediately, with started still unset. A brief lock on the program file therefore turns into a failed encode, while the same start a moment later would probably work. I'll allow one more attempt after a 200 ms sleep. Before retrying I'll call GetFileAttributesW on the program path. If it returns INVALID_FILE_ATTRIBUTES, the file is absent, so retrying can't help and I stop without waiting.

I'm keeping it to two attempts, not a backoff loop. The caller blocks on this, and a real failure shouldn't stall for long. Everything after a successful start stays the same: closing hThread, setting started, recording processId. A test should check three cases: a missing program returns at once with started false, a successful first try never sleeps, and a first failure followed by success ends with started true.